The built-in message catalog gains five new message numbers, and the highest number moves from 1334 to 1494. The catalog test still expects the old counts for the Configuration and Clock programs and the old last number. It needs to match the catalog so the test checks the real content again.

The EveryBlockHoldsTheSameNumbers test loads the Configuration catalog. It asserts 740 numbers, a first number of 3 and a last of 1334. It then checks that every language base block holds exactly those numbers, and that the Clock catalog has 736 entries. The new catalog texts add five numbers, the top one being 1494. So the fixed counts go stale even if every block is still consistent. I keep the assertions exact instead of loosening them to a range. The exact size and last number are what catch a message that was added to or left out of the catalog as a whole, while the per-block loop catches a language block that is missing an entry.

Configuration and Clock both grow by five, to 745 and 741. That probably means all five new numbers are shared by both programs, which is worth confirming. The first number stays 3. The per-block loop needs no change: it already checks each new number in every entry of kLanguageBases.